During the post-step callbacks, oapiGetSimTime, oapiGetSimMJD and oapiGetSysTime already report the end of the step. The real simulator advances its clock only after those callbacks, so vessels that read the clock there get different answers in the host. These functions should report the step's start during post-step and the current time otherwise.

Right now oapiGetSimTime, oapiGetSysTime and oapiGetSimMJD return World's simTime(), sysTime() and mjd(). The frame moves simulation and system time forward in step 4, before step 6 calls clbkPostStep. So within post-step, the interface clock gives the end of the step. The simt argument to clbkPostStep does give the end, and that is correct. The interface clock is what disagrees with the simulator. I shouldn't move the time update to after post-step. The simt argument, the date, and the position of attached children all rely on the new time. Instead I'll save simTime_ and sysTime_ as they were before the step. I'll add shownSimTime, shownMjd and shownSysTime, which return those saved values while post-step callbacks are running and the live values the rest of the time. The oapi functions will then call these. oapiGetSimStep remains lastStep(), and the frame-order comment in the header has to be updated to match.

The frame test should check that oapiSimt and sysTime inside post-step are the start values, 0.06 in both cases, with sysTime at 3 × 0.02. It should also check that after the frame returns, oapiGetSimTime is 0.26 and oapiGetSysTime is 0.08, and that the mjd argument still matches the end of the step.